The test suite starts child processes by calling fork directly in many separate places, including the two InstanceLock tests in this file. There is no single place to decide how a test's child process is started. Every test that forks should start its child the same shared way.

In this file, AStartKilledAtTheLocksModeLeavesNoOneShutOut calls ::fork() bare, and so does the lock-holding lambda in AProgramStartedByTheHolderFindsItWhenAnotherUsersFileStays. The same bare call appears across many other test files and support headers, such as inOtherProcess, asAnotherUser and onASmallDisk. Anything a test child needs right after the fork, or anything the parent should do before it, would have to be repeated at every one of these sites. The likely cases are buffered output that could be written twice, or state the child should not inherit. I'd rather route all of them through one helper, testsupport::forkChild, declared in tests/support/Fork.h.

The helper must keep fork's contract exactly: 0 in the child, a pid in the parent, and a negative value on failure. Callers branch on child == 0, some ASSERT_GE(child, 0), and the parents go on to wait for the pid. Each file needs the new include, and every call site changes. Patching one fixture would not reach the support headers, so a plain function is the better fit. The existing tests should keep passing unchanged.